The sheet editor window has two docked toolbars, a basic one and an extended one, but their buttons do nothing: the toolbar setup and show hooks are empty stubs. Users need working toolbar buttons that can also be undocked into floating windows, and that lock and unlock correctly while a command runs.

Right now EDTSHEET_FRM's EditorServices section has empty ToolBar1Init, ToolBar2Init and ShowToolBar2. ToolBarStateSet is real code. It sets st.CommandBusy, pumps events through st.ui.ProcessEvents, locks the menus with BusyLockMenus, calls MenusChanged, and disables every level button in dmButtons_. It touches none of the toolbar buttons. The header now gives the window a ToolbarModel for each toolbar, built from BasicToolbarTable and ExtendedToolbarTable, plus ToolbarActions pointers and click, float and state handlers. So these four overrides should leave this services block and go into their own toolbar source file, next to the new icon lookup. That keeps the toolbar logic in one place and out of the already crowded main window file.

ToolBarStateSet must keep doing everything it does today. It sets the busy flag, processes events before locking, locks the menus, and disables the level buttons, because a level move never starts inside a command. It also has to drive the button states in the toolbar models. There is an edge case: the actions exist only once the toolbars are set up, so any code that runs earlier must handle null action pointers. Tests should check that the busy flag is set and the level buttons are disabled while busy, and re-enabled afterwards. They should also check that toolbar buttons follow the same lock.